Dialogs and rooms both build their buttons from the same "Button%d" keys, but the dialog keeps its own copy of that logic, and the copy has drifted. A dialog button ignores MaskOnly. When its picture or rollover sound fails to load, nothing is logged. It also sets a transparent pixel on a surface even when that surface has no size. Dialog buttons should behave exactly like room buttons for the same keys, so that one definition gives the same result wherever it is used, and so that a fix to button building reaches both places.

In BuildFromDefinition the dialog walks its COrbDialogButtonDefinition records and builds each COrbButton by hand. It loads the picture and picks kBlitAlpha for 32-bit surfaces, or otherwise a transparent pixel at 0,0 whenever a surface exists. It then sets the user value, cursor, name and the three scripts, and creates a CxWave for the rollover sound if one is named. The room code reads the same keys into COrbButtonDefinition, which also carries maskOnly and stateMap, so the dialog's separate record type is the root of the drift. The dialog also has its own RunScript helper that looks up the script engine. COrbButton has an identical copy of that helper.

I want one builder next to COrbButton that takes a COrbButtonDefinition and returns a ready button, and I want the dialog to call it. Patching the dialog copy to add the missing MaskOnly flag and the log messages would only postpone the next divergence. The builder is also the natural place to log load failures with the button's name, so it sets the name before loading. It applies kPixelExact from maskOnly and only sets the transparent pixel on a surface with positive width and height. The dialog keeps only what is its own: it attaches the button to itself, shows it at its position and inserts it at the front of m_buttons as before. Because the builder owns the rollover sound, the dialog no longer needs CxWave. Both RunScript helpers shrink to CxApp::RunScript. The dynamic_cast to CxWindowApp becomes CxWindowApp::Get(), which I still need to confirm exists or add.

The dialog definition has to hold COrbButtonDefinition records. Whatever reads dialog buttons should probably use the shared button reader rather than its own. The definitions themselves also move into a header of their own that COrbButton can include without pulling in the room. Calls that passed c_str() may need a look if the setters take CxString.

A test should check several things. A dialog button marked MaskOnly is pixel-exact. A missing picture or rollover file is logged and still yields a button. A zero-sized surface gets no transparent pixel. Buttons keep their positions and reversed insertion order. An empty RolloverFile creates no sound.